The LZW-style code decoder is slower than it should be. It has two template instances, one for the old style and one for the new, and with both present the compiler stops inlining the string table's writes into the decode loop. That costs about a sixth of the decode time. Decoding speed should come back without changing its output.

DecodeCodes is a template on OldStyle. The OldStyle flag only changes constants such as `early`, which decides whether the width grows one code before GIF does. Because the template has two instances, the decode loop exists twice. With two copies the compiler's inlining heuristics probably judge the string-table write helpers too costly to inline. They then stay as out-of-line calls in the hottest loop, and that costs about a sixth of the decode. I could restructure the helpers or mark each one always-inline. Marking only DecodeCodes with `__attribute__((flatten))` is simpler: it forces everything it calls to be inlined into both instances, and the helpers stay untouched for any other callers. I will put a comment there saying why, so no one removes it as noise.

The attribute is GCC/Clang-only. A compiler that does not support it still needs a look. Behaviour must not change. Tests should decode old-style and new-style streams and confirm the output is byte-identical to the current output, including the cases where the width grows. A benchmark would confirm the speed gain.